Tests and benchmarks each build their own scratch folder under the temp directory, some with a random UUID name and some with a "nonexistent child" lookup, and not all of them create it. I want one shared, consistent way to get a fresh, existing temp folder from a name prefix.

In this benchmark, newsCacheMergeAtLargestFeed builds its folder by taking the temp directory, appending "quillmont-news-bench-" plus a new juce::Uuid, and calling createDirectory while ignoring the result. The news tests, the bell links fixture and the ScratchFolder struct use the same UUID pattern. The launcher, the bench main, the preset menu test and PresetLibrary use getNonexistentChildFile instead. PresetFolder never creates its top folder itself and relies on presets.createDirectory to do it. That is two ways to say the same thing, so I am adding a small shared support helper that takes the prefix and returns a fresh folder that already exists. Every site then calls it with its current prefix.

The helper should give a unique name on every call and create the folder before returning it. It should also fail loudly rather than hand back a folder that does not exist. This benchmark still sets cacheFilePath inside the folder as before. The include path differs between sites: benchmarks use "tests/support/…" and tests use "support/…", so the include directories probably need a look. A test should pin down that two calls with the same prefix return distinct folders, and that each one exists and is empty.